Printing a statistics chart with the "Drukuj" buttons stretches it to fill the whole page, whichever way the caller picked. A chart that looks wide on screen comes out with squashed or stretched titles and labels, and it can end up on a portrait page. The print job is also unnamed, so the queue or a PDF printer shows no meaningful title. The printout should look like the chart on screen, only larger. It should sit on a page oriented to match the chart's shape, and the job should carry the chart's title.

Today printChart takes a landscape flag from its caller and sets the page orientation from it. It then renders the viewport rectangle onto the full page with Qt::IgnoreAspectRatio. The chart is stretched independently in width and height, so text drawn by the chart is distorted whenever the page's proportion differs from the window's. The orientation is a guess made at each call site, not a property of what is actually shown. No document name is set, so the job falls back to whatever the printer defaults to.

I'll take the orientation from the viewport itself: landscape when the shown rectangle is wider than tall, else portrait. That makes the landscape parameter pointless on both printChart and printOrWarn, so both lose it and the header comment changes to match. Every caller that passed the flag probably needs updating too. For the drawing, I'll scale the viewport size into the page with Qt::KeepAspectRatio, centre that target rectangle on the page, and render into it, still keeping the white fill, zero margins and full-page mode. For the name, I'll use the chart's title, simplified because titles may carry line breaks. If it's empty, I'll fall back to the window's title.

Tests should print to a PDF and check three things with pdfinfo and pdftotext. The page must be wider than tall for a wide chart. The title's first word must keep roughly the same width-to-height ratio as on screen. The PDF's Title must equal the chart title. An existing save-and-print test can also assert the title.